The ten-god lookup in TenGodOf reaches the same answer by a roundabout path. It asks one helper whether the day stem is yang and uses another helper to re-index stems for yin days, which also repeats the stem lookups. I want it computed directly from the stem indices, with the same results for every stem pair and an empty string for unknown stems.

Today TenGodOf calls IsYangStem on the day stem and rejects the input if that returns a negative value or if the other stem has no index. It then computes both indices, either with LookupStemIndex for a yang day or with YinStemIndex for a yin day, and takes the offset i - d modulo 10. The comment already states the rule: from a yin day stem the pairs swap, so that the same stem is still 比肩 at step 0. The stem order alternates yang and yin with yang at even indices, so that swap is just flipping the low bit of both indices when the day index is odd. I can look up both indices once, return L"" if either is negative, and XOR both with 1 when d is odd. This removes the dependence on IsYangStem and YinStemIndex here. I still need to check whether anything else uses them, or whether they can go.

The one assumption is the even-yang ordering in LookupStemIndex, and I should confirm it. The flip keeps i and d in 0 to 9, so the existing range comment for k still holds. A test should check all 100 day-stem and stem pairs against the expected ten gods. It should cover yin days in particular. It should also confirm that an unknown day stem or an unknown stem returns an empty string.